In the try-out, the wallet's templates of its demo services show no tiles. The reference reply gives every provider a generic name, a field format the program does not read, and a picture for only half of them. The try-out should name the demo services' providers, give them the wallet's own payment fields, and give every provider a picture.

Today ProviderItem always writes the name "Провайдер <id>" and a pipe-separated fields text, "Номер|^\d{10}$|10". That is not the tab-separated line format the program parses. StandardReference passes id % 2 as the image version, so only odd ids get a picture. The try-out tool also sets images only for odd ids. The wallet's demo services therefore find providers that don't match them, and their templates lack tiles.

I'll split out a NamedProviderItem that takes a name and a fields text, and keep ProviderItem as a thin wrapper over it. Its fields come from WalletServer::FieldLine, a ten-digit phone number starting with 9. Building lines through that one helper, rather than hand-writing copies, keeps them matching DemoServices. Field lines are CR-separated, and an XML reader folds a literal CR into LF. So the fields must go out as HTML-escaped text with CR written as &#13;, and the name gets escaped too. TryOutReference reuses StandardReference's surroundings but puts image version 1 on every provider. The tool must then set pictures for every id. A test should pin down that a multi-line fields text comes back with its CRs intact and that each demo-service id carries its name.